Rendering a moving show is slow. Every frame allocates and clears a fresh picture, and the encoder sits idle while transitions are drawn. Frames should be produced with less per-frame overhead and kept ahead of the encoder, so that long shows render faster without using unbounded memory.

Today each moving frame gets its picture from newpicture or blackpicture. That means fresh memory every frame, which has to be mapped and cleared to black. Because the encoder copies what it is handed, a picture can be reused as soon as no one else holds a reference to it. So I am adding a picturepool keyed to one format and pixel layout. Its take() walks the stored frames and returns a clone of the first one whose buffers all have a ref count of at most one. Otherwise it makes a black one and keeps it, up to 20, which covers the render queue's 16 plus those being drawn. Past that cap it hands back a picture of its own that it doesn't keep. A reused picture still holds whatever its last user drew, so callers must paint over all of it.

That is why I'm also adding blackenoutside, which clears everything outside a box. It works per plane, shifts the box by the chroma subsampling, and clamps to the plane size. Left and top should be even for subsampled chroma. A test should check that take() reuses a picture once its clone is released, that it grows the pool only to 20, and that blackenoutside leaves the box untouched and blacks the borders, including on odd widths.